The same UTF-8 well-formedness check is written three times: the runner's protocol code, the report JSON writer, and the UTF-8 decoding helper. `valid_utf8` sits in the runner protocol, so report code borrows it from the runner. Keep one check, with `valid_utf8` beside the other UTF-8 helpers, and unchanged results.

Right now the runner's protocol source has a private `utf8_sequence` that returns the length of a well-formed sequence or 0. It rejects leads outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong values, surrogates and values above 0x10FFFF. `valid_utf8` uses it to put U+FFFD for each bad byte. `utf8_decode` decodes with its own loop. The report writer's `json_utf8` has a third loop that checks by length and then writes code points back to UTF-8 by hand. The three agree in intent but are separate copies that can drift.

I'll move `utf8_sequence` into the UTF-8 utility and have it also return the decoded code point through an optional pointer. `utf8_decode`, `valid_utf8` and `json_utf8` then all build on it. `json_char` takes a `char32_t` and hands encoding to `utf8_append`. One edge case is a bad byte in `json_utf8`: the code point must default to U+FFFD and the loop must advance by one byte, as before. Reports include the utility header directly instead of the runner's `using` of `valid_utf8`, and the runner test no longer needs the reports header. That test should keep checking that an overlong C0 AF gives two U+FFFD and a surrogate ED A0 80 gives three, now calling `valid_utf8` from its new place.